Three problems in the data library need fixing. First, when a script calls Anim_Create with a path whose Heading does not exist, the animation is deleted and nothing becomes active. The property calls that follow then have nothing to configure, so the script's work is silently lost. The animation should still become active and stay usable, without leaking. Second, purging with keepData leaks the purged lists themselves. It should free the lists and leave the stored objects alive. Third, core object destruction should no longer depend on the scripting library.

Today `Anim_Create` deletes the animation and pushes null whenever `StoreInLibrary` refuses it, so every `Anim_SetProperty` that follows fails. I want the animation to become active anyway. The problem is ownership: nothing can look it up and nothing frees it. Keeping only the latest such object seems enough, since property calls always target what was just created. So the library holds one unstored pointer plus its `ListDeleter`. When a new one arrives, the previous one is released. Before its deleter runs, I call `ForgetObject` on it, so the active slot, any saved stack slot and the pointer index let go first. A saved slot then reads empty rather than dangling. The destructor releases the last one. If no deleter was given, `free` is the fallback.

The keepData purge has a separate leak. For "ALL", it clears ownership on the root and deletes it, so the section lists under it are never freed. For a subtree, it clears ownership on the parent and removes the level, so that level and everything beneath it leak. Only the Entries need to survive. I'll walk the subtree and clear ownership only at depth 3, the Headings, so deleting the level frees every list but no entry. If the purged level is itself a Heading, the walk stops right there. Because the parent no longer gives up ownership, there is nothing to restore afterwards.

`RootObject`'s destructor currently calls `GetDataLibrary()->ForgetObject` directly, which ties core code to the scripting layer. I'd rather have a single global destruction hook in core and let the library install a forwarder in its constructor. The forwarder goes through `GetDataLibrary()`, so it serves whichever library the engine record holds. That is why the destructor removes the hook only when that library is this one, or there is none. Otherwise a second library being torn down would break the live one. I set `destroying` before the unstored object is released, and the release happens before `root` is deleted. I still need to check that `ForgetObject` behaves well while `destroying` is set.

The header needs the new member pair and a comment explaining the keep-latest policy. The animation script functions switch to the keep path instead of deleting. The old test expected nothing to be active after a refused store, so it has to be rewritten.

The test should create an animation under a missing path and check the printed "not found" error. It should confirm the active object has type 101, that TotalFrames 2 and TicksPerFrame 3 give 6 loop ticks, that the stack depth is 1, and that the path still has no entry. After a second create, the test pops and gets the second animation back. The next active object should be null, because the first animation's saved slot was emptied, and a further pop should return null. Finally, `Anim_SetProperty` should report an invalid object. The sanitizer covers the frees.